Line classification hands back bare characters ('Y', 'X', 'N' for SubViewer time-line checks and 'M', 'R', 'S', 'T' for line kinds). Callers compare against letters that have no meaning on their own, and nothing stops mixing them up. I want typed results so the compiler catches misuse, while the letters stored beside each line-table entry keep their values.

Right now CheckSvTimeLine returns one of three chars and LineKind returns one of four. The letters flow into SubtitleTimes, into ReadTimeLine's kind parameter, into SourceKind comparisons and into the correction prompt's check variable. A typo such as 'S' where 'X' was meant compiles silently, and the two alphabets overlap in type even though they mean different things. I'll make two scoped enums with char as their underlying type, and each enumerator will keep its old letter. Keeping the letters means the table that stores one letter per line stays as it is, and anything that still needs the raw byte can get it by casting. Because the type and the function would share the name LineKind, the function becomes KindOfLine. Every caller has to follow: ReadSubtitleTimes, ReadMdvdTimes, ReadTimeLine, IsSrtNumberLine, SubtitleTimes' kind field, and AskTimeCorrection's check argument, which probably needs its parameter type changed as well. SourceKind probably has to convert the stored byte to LineKind, and I still need to check that. The tests should assert enumerators rather than letters. They should keep the existing cases: the malformed SubViewer lines, the SubRip line rejected by the SubViewer check, and the empty view classed as Text.